Deleting many items leaves the database file full of pages nothing reaches any more, and there is no offline way to give that space back. We are adding a compaction that rewrites the file with only the live pages. It needs tests that hold it to the crash guarantees the rest of the file format already keeps. A compaction cut at any point, by process death or power loss, must leave either the old file or the compacted one. It must never rewrite a file a writer has open. It must roll back a dead writer's leftover journal before it starts. A writer that opens during compaction must end up on the new file.

The crash tests so far cover write-back. The header promises that the file is always whole with the items of the last finished write-back, that an unfinished one is rolled back by the next opener, and that nothing is rolled back under a living writer. None of this yet covers compaction, which is the riskiest operation on the file because it replaces the file wholesale. I'll extend the header promise with one sentence for compaction. Then I'll add two tests that call `vrcore::btree::CompactFile(path, &report)` and check its return code and report text.

For compaction to have anything to do, the file needs unreachable pages. `Churn` alone mostly stores and overwrites. I'll add a small `Thin` helper that deletes three items of every four from the model and the database. The heavy deletion forces node merges, which leave orphaned pages behind. It also keeps the model in step so `Items`/`Reopen` comparisons stay exact.

The first test chains several situations. While a handle from `OpenRw` is still open with uncommitted churn, compaction must refuse, and I expect return code 3. Then I want a dead writer's journal on disk. Rather than killing a process, I'll use an `IoTap` during `VRBM_close`. At the first `Pwrite` to the data file, it copies the journal aside, which is a moment when the journal is complete and pages are about to change. After the close I'll put that copy back as `Journal()`. Compaction must then roll it back first, so the expected contents are `old`, not `next`, and the report must say "rolled back first".

The same test also covers a late writer. A child spawned with `vrtest::Spawn` blocks on a pipe. A tap on `Rename` inside compaction writes to the pipe and sleeps briefly, so the child opens while the swap is under way. The child must wait, then store "late" on the compacted file, and exit 0. Afterwards the file must be smaller than before, `Reopen()` must equal `old` plus "late", and a second compaction must report "nothing to reclaim" and return 0.

The second test uses `vrtest::MemFs` to cut compaction after every single change. I'll build a thinned file and call `PowerLoss()` so the baseline is durable, then snapshot it. For each n, I restore the snapshot, set `changes_left = n`, and run compaction. Then I call `Die()` or `PowerLoss()`, depending on the pass. Whatever remains must be byte-equal to the old file or strictly smaller, and reopening must give exactly the model. The loop ends at the first n where the filesystem was not cut, and there compaction must have returned 0. The `compacted > 1` check keeps the test honest: it fails if compaction never actually replaced the file at some cut point.

Edge cases I'm pinning are the exact boundary where the rename becomes durable or not under power loss, a journal that belongs to the old file, and a writer arriving mid-swap. The sleep in the rename tap is a timing aid, not a guarantee. The child's result still depends on the locking in `HoldForWriting` and compaction, which I still need to check. The fault sweep and the benchmark are being touched alongside, and the pool changes affect how much a writing handle holds, so those files need a look too.